The editor test that opens an existing task currently checks the caret and Escape, and it also pins the full keyboard focus chain across every checkbox, button, the date picker and the second text box. Any harmless rearrangement of those widgets breaks it, even when the editor still behaves correctly for users. The test suite should instead focus on what users rely on: the caret sits after the task text with nothing selected, and Escape cancels.

Today the Form2 test named TabOrderCaretAndEscape does three jobs. It checks that Text1 has focus with the cursor at 16 and no selection. It then builds an expected list from Text1, the four Check arrays, Command1 to Command10, DTPicker1 and Text2, and asserts the size is 1 + 74 + 12. It walks nextInFocusChain from Text1 back around to Text1 and compares the filtered order against that list. Only after all that does it press Escape and check that the editor is gone and the main form is enabled again. The focus-chain part is the brittle one. It hard-codes widget counts and exact ordering, so any reshuffle of the layout fails the test, though the Escape check still runs.

I am trimming the suite in several places at once, and this test fits that pattern. I keep the caret assertions and the Escape path. I drop the expected vector, the size assertion and the chain walk, along with the comment on the key click. I rename the test to CaretAfterTheTextAndEscapeCancels so the name matches what it still checks. I could loosen the order check instead, for example by checking only that Text1 comes first, but a partial order check still ties the test to layout while adding little.

What must stay pinned: focus lands on Text1, the cursor sits after the 16-character "Call the plumber", no text is selected, and Escape leaves form->Editor() null with the form enabled.